Money rounding is scattered. Cents conversion lives as a helper in the annex-run header, and whole-number half-even rounding is written twice in different ways in two other places. Every report and export should round stored amounts through one shared definition, so their results agree and cannot drift apart.

Right now this annex file calls centsOf, an inline helper in the AnnexRun header. It scales by 100 and adds or subtracts 0.5 by sign, so halves round away from zero. It uses centsOf to turn cuantum, total and the office bracket amounts into cents, then compares and sums them. Whole-number half-even rounding shows up twice more: once as a local wholeHalfEven built on std::nearbyint in the ANPIS export, and once as a hand-rolled round/trunc check in wholeEven. The county report also borrows centsOf, which it can only reach through the annex header. I want one money helper under platform/sql that provides cents and wholeHalfEven, and every caller goes through it. Then the AnnexRun header no longer needs RequestRules.h.

This file just swaps centsOf for Money::cents and includes the new header. The behaviour of cents has to stay the same as centsOf, with halves going away from zero and negatives rounded symmetrically, because the bracket matching compares amounts for exact equality. Once RequestRules.h leaves the AnnexRun header, the county report needs its own include and has to qualify approved() as RequestRules::approved(). Tests should pin down cents on values like 0.005, -0.005 and 12.345. They should also check wholeHalfEven on 0.5, 1.5, 2.5 and -2.5.